In the data grid, a person cannot keep a column wider than the program set it. Dragging a header edge may widen it for a moment, but as soon as the list changes (a row deleted, a filter applied, a row added) the column snaps back to its coded width. And a cell whose text is too long for its column only shows it cut short with "…", so the rest cannot be read at all. A dragged width should last until code sets the width again, and a cut-off cell should show its whole text as a tooltip.

Today `applyColumns` writes every column's width from `columns_[i].widthTwips` through `ToPixels` and sets each column's hidden state. It probably runs again whenever the data source reshapes the list, so anything the user did to a section's size is overwritten by the stored twips. The constructor only listens to the header's `sectionClicked` for `HeadClick`. Nothing records a resize. So the fix is to make the user's drag update the stored width itself. Then `applyColumns` needs no change, and a later `Columns(i).setWidth` still wins, because it writes the same field.

I make the horizontal header's resize mode explicitly `Interactive` and connect `sectionResized` to store `ToTwips(size)` into `columns_`. I can't take every `sectionResized`, though. `setColumnWidth` from code emits it, and hiding a column emits it with a size of zero. Recording that zero would erase a hidden column's real width. So I store the size only while the header is held. An event filter on the header's viewport sets `headerHeld_` on a press or double-click (a double-click on an edge auto-fits, and that is also the user's choice) and clears it on release. The filter returns false so the header still handles the mouse. I also bounds-check the column against `columns_.size()`. The header declaration still needs the `eventFilter` override and the `headerHeld_` member, initialised false.

For the tooltip I filter `ToolTip` events on the table's viewport. I find the index under the pointer and take its display text from `model_`. Then I compare the font's `horizontalAdvance` against the cell's visual width minus twice a margin, which is `PM_FocusFrameHMargin` plus one, my estimate of the padding the delegate leaves. If the text doesn't fit, I show it with the cell rect as the tooltip's area. Otherwise, or when there is no index or the text is empty, I hide any tooltip. Either way I return true so the default handling doesn't show something else. All other events outside the header's viewport go to `QWidget::eventFilter`.

The tests should drag a header edge with real mouse events. After that, the width should hold through a delete, a filter and an add, and a later `setWidth` should replace it. The tooltip test should send help events and check three things: long text shows in full, fitting text shows nothing, and widening the column makes the tooltip go away.